Three things misbehave in the wizard window. After the wizard ends, battery reports, key chords and page switches still reach it, even though the pages, mode label and log window are already gone. A mode chord also lets a window that is already in factory or service mode switch to the other mode. Worst, if a worker is waiting for an answer to a message box when the window is destroyed, the program hangs. Once ended, the window should ignore these events. A mode, once chosen, should stay. A pending question should get its cancel answer without a box being shown, so the window can finish closing.

`OrlaDialog::EndWizard` drops `page_`, `pageManager_`, `modeLabel_` and the log window. It does not stop the sources of events that use them. The power checker keeps posting `MSG_POWER_STATE`, and the application-wide event filter keeps turning keys into chords. A call into the flow can still lead to `ShowCurrentPage` or `UpdateButtons`. Any of these can then touch a part that no longer exists. A late `MSG_AFTER_INIT` would even start a new power checker on a window that has already ended.

I could null-check every member each handler uses. That spreads the same guard across many places and is easy to miss in the next handler someone writes. Instead I will have `EndWizard` set one `ended_` flag, reset the power checker and remove the event filter. `OnPowerState`, `OnChord`, `ShowCurrentPage` and `UpdateButtons` then return early when the flag is set. `MSG_AFTER_INIT` still logs its summary and clears `openWarning_`, but it stops before creating a power checker.

The chord problem is separate. `ShowMode` sets whatever mode it is given. So Shift+F+M followed by Shift+S+R+D ends in service mode, and the reverse order ends in factory mode. The rule I want is that only user mode can be left by a chord. An early return in `ShowMode` when `mode_` is not `kUserMode` covers both chords at once.

The hang comes from destruction order. The command manager joins its worker when it is destroyed. A worker that reports a missing redirector, such as for a command pointing at `X:\Kit\Tool.exe`, blocks in `QtPrompt::Show` until the UI thread answers. The UI thread is inside the window's destructor, waiting on the join, so it never shows the box. I could pump events while joining, but then a box would pop up for a window that is going away. It is cleaner for the destructor to close the current prompt first, if that prompt is a `QtPrompt`. From then on, every question gets its cancel answer at once and unshown, whichever thread asks. That answer is Ok for Ok, No for YesNo, and Cancel for the others.

The tests need to pin this down without ever hanging the run. For the chords, I add two cases to the existing table: each sequence tries the second mode after the first has been chosen, and only the first mode's log line is expected. For the ended window, I end it, then send a power state and expect no warning. I also press the debug-log chord and the factory chord and expect user mode to remain. Finally I switch to page 5002 and expect no page and an Accepted result.

For the destroyed window, I need a test prompt that signals when the worker has started to ask. Only then do I reset the window. A watchdog thread calls `std::_Exit(1)` with a message if the window has not gone within 30 seconds, so a regression fails the run rather than stalling it. After the window is gone, processing posted events must leave no modal widget behind, because a box shown after the window went would be a bug too. The test must then reset the global prompt so later tests are unaffected. A separate test on the prompt itself should check each answer once it is closed, both from a worker thread and from the UI thread.